The vehicle list reports LastOdometer as the highest End reading among a vehicle's trips. What is wanted is the End reading of the trip stored last. When a later trip has a lower reading, for example after a correction or a replaced odometer, the list shows a stale figure, and anything that carries the odometer forward starts from the wrong number. Loading vehicles and checking whether a vehicle still has trips before deleting it should also stop walking every trip through a join. Trip counts and the deletion rule must stay as they are.

Today LoadVehicles builds a derived table over all of tblMain, left-joined to tblTripInfo. Each trip's vehicle is COALESCE(i.VehicleID, kFirstVehicle), so trips without info fall to the lowest VehicleID. The rows are grouped by that value and give COUNT(*) and MAX(m.EndOdometer). DeleteVehicle's HasTrips check repeats the same join and COALESCE inside an EXISTS. Two things are wrong with this. The maximum End reading is not what the interface should promise: the wanted value is the reading of the last stored trip. And every call computes a vehicle for every trip before it can group or test anything.

I split trips into two kinds. Trips with info can be counted and found per vehicle straight from tblTripInfo by VehicleID, which the index on that table probably serves; I should confirm the index exists. Trips without info all belong to the first vehicle, so a single aggregate is enough for them: their count and their MAX(ID), taken from tblMain where ID NOT IN tblTripInfo. To share the first-vehicle subquery and this aggregate I put both in a WITH clause and cross join them with tblVehicle. Both are aggregates without GROUP BY, so each always yields exactly one row and the cross join keeps one row per vehicle. This means kFirstVehicle has to become a bare SELECT with an id alias. LoadTripRecords then adds its own parentheses around it, and its behaviour does not change. I could have kept the grouped join and swapped MAX(EndOdometer) for a lookup by MAX(ID), but that still scans and joins everything.

"Stored last" means the highest ID. For each vehicle I take the larger of its highest info-trip ID and, for the first vehicle only, the last ID among trips without info. I use 0 when either is missing, and then look up EndOdometer for that ID. With no trips the lookup matches nothing and COALESCE gives 0, provided IDs are always positive. A null EndOdometer on the last trip also gives 0. Trips is the info count plus the without-info count for the first vehicle.

In DeleteVehicle, HasTrips becomes an EXISTS on tblTripInfo for the id, or the id being the first vehicle while trips without info exist. Found and Vehicles are computed the same way as before. I still need to check one edge case. The old queries started from tblMain, so an info row with no matching trip was never counted. The new ones would count it, and its ID could win the last-ID comparison and give 0. Probably info rows are always written and deleted together with their trips, but that needs a look. NOT IN is safe here only because tblTripInfo.ID should never be null.

The interface comment for LoadVehicles changes with this. It has to say LastOdometer is the End reading of the trip stored last. Callers that relied on it being a maximum should probably be checked.

Tests should cover these cases. A vehicle whose later trip has a lower End reading must report the later reading. The first vehicle with a mix of info and no-info trips must get the combined count, and its last reading must come from whichever trip has the higher ID. A vehicle with no trips must show 0 and 0, and an empty vehicle table must return no rows. Deleting the first vehicle when it has only no-info trips must be refused, and deleting another vehicle with no trips must be allowed.